When a batch runs files whose tool output is very large, memory keeps growing as the batch goes on, because each finished file's output stays held until the batch ends. Peak memory should be bounded by the few copies a running row needs, not grow with the number of rows.

In FileFinished, once the row's status is counted via CountFile, File.Output and File.PaneAdditions are still kept for the rest of the batch, so every file's full output lingers until the end. The pane and the row already have what they need at that point, so I can drop both. I assign fresh empty objects rather than calling clear(), because clear() keeps the capacity and would not release the memory. I still need to check that nothing reads Output or PaneAdditions of a finished file later, such as a final summary.

The single-file sink also copies more than it needs to. Capturing Text inside the posted lambda yields a const copy, so every move of that lambda copies the whole string. An init-capture such as Line = Text makes a plain string that can be moved. The memory test should run several big outputs and show the peak does not grow with the rows, allowing for variation in the cross-thread handover.